The serial-port options dialog ("Porta Seriale") is locked at 185 × 258 no matter what the system font size is. With a larger font, or with an entry like a high-numbered port that names its device and adapter, the port combo box either truncates its text or spills past its group box, and the caption can be clipped in the title bar. The dialog should grow to fit its longest port entry and its caption at every font size. It should never shrink below its design size.

Today the constructor calls setFixedSize(185, 258). PortComboBox uses AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters, so only the drop-down list widens to the entries (its view gets a minimum width from sizeHintForColumn). The closed box stays narrow, and the fixed window never accounts for font size. I will switch the combo to AdjustToContents and compute the dialog size myself. The width has two floors. The first is the caption's advance plus room for the title-bar icon and buttons. The second is the combo's size hint plus the dialog and group-box layout margins and twice the group's frame width. The result is expanded against sizeHint() and against the 185 × 258 design size, then applied with setFixedSize.

This has to run wherever the inputs change. That means after AddNewAdapters refills the list, on a non-spontaneous show, and on FontChange or LanguageChange, since the language switch re-captions the window. Using sizeHint alone would not cover the title-bar caption, which the layout doesn't know about, so the explicit caption floor is needed.

The test adds a com49 symlink and sets the application font to 8, 10, 12 and 16 pt. At each size it checks several things:
- the combo is at least as wide as its longest entry's text;
- its right edge stays inside Comports' contents rect;
- the dialog is at least the title width plus 100;
- the dialog is no smaller than 185 × 258 or its sizeHint height.

Afterwards it restores the original font and asserts that no unexpected dialogs appeared.